When the sweep tool is built with MPI support, it always initialises MPI, even when it is run directly without mpirun, mpiexec or srun. With Open MPI this starts the runtime daemons for a group of one. That delays the first block noticeably, and while it happens Ctrl-C and other stop requests are not handled the tool's way. A plain run should behave like the non-MPI build: start fast and honour a stop request at any point during start-up, exiting before the first block with status 130. Runs under a launcher should keep working as they do now.

Today, in an MPI build, `main` calls `MPI_Init_thread` with `MPI_THREAD_FUNNELED` without any condition and builds an `MpiCollective` on the stack. It takes `local_processes` from `processes_on_this_machine()` and always calls `MPI_Finalize` at the end. `install_stop_handlers()` only runs after option parsing, inside the branch that actually sweeps. Anything that arrives during MPI start-up, or before that point, therefore falls to the default handler or to whatever handler the MPI runtime has installed. That is the gap in behaviour.

What I need is to decide at run time whether a launcher started the process. MPI itself can't answer that before `MPI_Init`, so I'll check for environment variables that the common launchers set. I'll cover Open MPI's `OMPI_COMM_WORLD_SIZE` and `OMPI_COMM_WORLD_RANK`, PMIx's `PMIX_RANK`, the PMI variables `PMI_RANK` and `PMI_SIZE` used by MPICH and srun, `MPI_LOCALNRANKS`, and MVAPICH's `MV2_COMM_WORLD_RANK`. The code offers a tempting alternative: drop MPI whenever the group size is 1. That fails here, because you only learn the size after paying for `MPI_Init`, and the init cost is exactly what I want to avoid. A new command-line flag would also work, but it pushes the burden onto users and breaks scripts that already use mpirun. A launcher whose variables I don't list will simply run solo, which is a safe failure mode.

Since the collective now depends on a run-time condition, I'll hold it in a `std::unique_ptr<Collective>`. It becomes an `MpiCollective` only when MPI has been initialised, and otherwise falls back to `SoloCollective`. `local_processes` defaults to 1. The rest of `main` keeps using a `Collective&` named `group`, so the sweep code doesn't change. `with_mpi` must guard both `MPI_Abort` in the error path and `MPI_Finalize`. Calling either without a prior init is an error, and checking `group.size() > 1` alone is not enough to guard them. `with_mpi` is declared inside the `LDPCSW_WITH_MPI` block, and every use of it sits inside the same conditional, so the non-MPI build still compiles.

`install_stop_handlers()` moves to the very top of `main`, before anything slow. On the MPI path I call it again right after `MPI_Init_thread`, because the runtime may replace signal handlers. The call in the sweep branch goes away. One side effect: handlers are now installed even on the help and usage path, which does no sweeping. That looks harmless, but I should check that a pending stop flag can't change the exit status there. I also need to confirm that installing the handlers twice is idempotent, and that a stop set before the sweep starts makes it exit before the first block with status 130, as the task requires.

Tests should cover two cases. First, a plain run of the MPI build works as a single rank and starts quickly. Second, a SIGINT sent during start-up leads to exit code 130 with no block processed. Under mpirun with several ranks, results and the abort-on-error path should behave as before. Setting one of the marker variables by hand should switch the MPI path on.